The randomized epsilon-removal test only exercises the tropical, log and real semirings. The boolean and trivial semirings and a min-derived semiring are never checked. Extend the test so that relation preservation is verified for those semirings as well, catching semiring-specific bugs.

Today RelationKeptInEveryModeOnRandomMachines loops over SMRTropical, SMRLog and SMRReal. For each it runs both removal types on 120 random seeds and checks that the relation survives. Semirings with different algebraic behaviour are left untested: SMRBoolean, SMRTrivial, and a "min" variant built over log, whose plus probably picks a minimum instead of summing. Bugs that only show up when addition is idempotent or degenerate would slip through. The simplest fix is to add these semirings to the existing initializer list rather than write separate tests, so they get the same seeds, types and checks.

The min semiring is not a global. It has to be built with SMRMinCreate(SMRLog) before the loop and released with SMRMinFree after it, so the test doesn't leak. The SCOPED_TRACE uses smr->name, so I still need to confirm the created semiring has a usable name. The comparison code also needs a look to make sure it handles the trivial and boolean weights.